The parser's builder sources drift from the project's formatting conventions. Using-declarations sit out of alphabetical order, and some statements are wrapped by hand in ways the formatter would lay out differently. I want this file brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this builder file the using-declaration for ValueNeed comes before the one for Element. Sorted order wants the elements namespace first, because "elements" sorts before "kerfa_content". The return in build_block that constructs Element::Block is hand-aligned under the opening brace. The formatter prefers to break right after the brace and indent the arguments. It keeps the Block construction and the &kind pointer together on the final line. The fix is purely mechanical, so I swap the two declarations and rewrap the return. The same pass reflows long lines and reorders using-declarations in other sources too, so touching this file matches that sweep.

I could leave the manual alignment alone. But that keeps the file out of step with the formatter, and the next edit would pick up unrelated noise. Nothing semantic changes. The name, the Block payload with kind.id and the moved attributes, and the kind pointer stay as they are. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.